The native tests repeat the same CPU-feature probing in every test file: each builds its own list of avx2 and avx10_256 kernel tables and prints its own skip messages. The same is true of a small Python eval helper. This copy-paste should be shared, so the tests stay consistent and new ISAs or tests need one edit.

Today supported_tables() in this row-kernel test declares a local Table struct holding a name and a RowKernels pointer. It queries cpu_features() and pushes "avx2" when f.avx2 is set. It pushes "avx10_256" when avx2 and has_avx512_bw_vl(f) both hold. Otherwise it prints a "skipping …" line. The many-target kernel test has the same logic almost word for word, with only the kernel type and accessor names differing. I plan a shared test header with an IsaTable template over the kernel type and a supported_isa_tables function that takes the two accessor functions.

Passing the accessors as function pointers keeps the lazy call behind the feature check, so the avx10 table is never touched on CPUs without it. A template over the kernel struct type fits better than a common base type because these kernel structs are otherwise unrelated. The helper must keep the exact conditions and the skip messages. Callers use the .name and .kernels fields, so the template probably needs those same member names; I still need to confirm this. At the same time I'm moving the duplicated nanobind eval helper into its own header. A test should show that both suites still list, or skip, the same ISAs as before.